When frames are read back and put on the window from a thread of its own, the EAGL view's copy into the window can write into the colour storage that thread is still reading. The window then shows a torn or half-updated picture. The view should only ever draw into a storage the window is done with. A partial copy must still leave the rest of the previous picture in place. The EAGL view layer also needs a way to ask which storage comes next, whether a storage is still being read, and to wait until one is read.

Right now `copyToWindow` binds `window.framebuffer()` as the draw target and copies into it. It does this on both the blit path and the fallback textured-quad path, and again when it rebinds `GL_FRAMEBUFFER` for the alpha fix-up of an opaque view. That was fine while presenting finished before the next frame began. With the present thread, the shown storage may still be in the middle of being read back when the next frame's copy starts. Writing into it then races with that read.

The host window now offers `drawableFramebuffer(keepPicture)`. When the shown storage is being read, it switches to another storage and optionally copies the old picture into it. If that copy cannot be made, it waits until the read is done. I use that one call instead of juggling storages inside the view. The view draws only a rectangle of the window at `x`, `y` of size `width` by `height`. So I check whether that rectangle covers the whole window. If it does (x ≤ 0, y ≤ 0, and it reaches the pixel width and height), I pass `keepPicture` as false, because the old contents would be overwritten anyway and copying them is wasted work. Otherwise the pixels outside the view's rectangle have to survive, so I ask for the picture to be kept.

I call it once, after `matchWindowOpacity` and before any binding, and keep the result in `target`. Every place that used `window.framebuffer()` then uses `target`. That includes the rebinding after the blit, so the scissored alpha fix-up writes into the same storage the blit just filled. Calling it more than once could switch storages in the middle of a frame.

For the direct-storage path, where the view renders straight into a window colour storage and shows it, the view needs more than `shownWindowStorage`. I add `nextWindowStorage`, which returns the window's next colour storage, or 1 when there is no application. I add `windowStorageBusy`, which reports whether a storage is still being read. I add `finishReadingWindowStorage`, which relies on `colorStorage(index)` returning only once the window has read that storage, and skips the call when the storage is not busy. These wrappers probably need declarations in the header, and callers in the present logic that choose the next storage and wait on it. That still needs a look.

Edge cases:
- Without the thread, `drawableFramebuffer` simply returns `framebuffer()`, so behaviour there should not change.
- A view that covers the window exactly, or hangs over its edges, counts as whole-window.

Tests should pin down that a partial-window copy leaves the pixels outside the rectangle as they were in the previous frame while the thread is reading. A whole-window copy should never wait. The opaque alpha fix-up should land in the same storage as the blit.